Two places decide whether a value returned by the SQL driver is a whole number: money reading and the "Count" column format. Each keeps its own list of integer types, so the two can drift apart. One shared definition is wanted so both always agree.

Right now `money()` in the SQL value helpers switches on `typeId()`. The integer cases (Int, UInt, LongLong, Long, ULong, Short, UShort and the others in that group) go straight to `Money::fromPaise`. Double and Float go through their own branch. The column formatting code has a private `isWholeNumber` with the same list of integer types, which it uses for `Format::Count`. Both lists have to be kept in sync by hand. If someone adds a driver type to one, the amount reader and the count formatter quietly disagree.

I plan to move the predicate into the SQL value helpers and declare it in their header next to `rightTrimmed`. `money()` will call it first and keep a smaller switch for the real-number cases and everything else. The column code will include `platform/sql_values.h`, drop its copy, and call `sqlvalue::isWholeNumber`. I am not changing behaviour: the null and invalid check in `money()` still runs before the type test.

Tests should cover three things:
- each integer type comes back as the same number of paise from `money()` as before;
- a Double still takes the real-number path;
- `Count` still prints integers and falls back to the text for non-integers.